The client class makes its method calls faster by setting Py_TPFLAGS_METHOD_DESCRIPTOR on Boost.Python's function type. That type belongs to the library and is shared by every extension module built with it, so loading our module quietly changes how other people's functions are called.

I want client method calls such as `client.place_order(...)` to stay fast, and ideally get faster, without touching any type we don't own. Every call must behave exactly as it does now: same results, same argument errors, same docstrings and names. On interpreters older than 3.8 the entries should keep working as they do today.

Today callFunctionsAsMethods looks up "e_connect" in the class's tp_dict and ORs Py_TPFLAGS_METHOD_DESCRIPTOR into that object's type. That type is Boost.Python's function type, a process-wide static type. The saving is small: it only skips creating a bound method. The call itself still goes through the library's tuple-based call and unpacks arguments from the tuple in EntryCaller. So we pay the cost of mutating a foreign type and still build tuples on every call.

The obvious option is to keep flipping the flag. I'm rejecting it because the global mutation is the problem. Instead, after cls.def has registered an entry, defineEntry hands that function object to bridge::adoptEntry. By then the library has set the entry's name, docstring and place in the class. adoptEntry gives the object our own function subtype with a per-object vectorcall. This is done only where hasQuickCall holds: functions without a result, on interpreters with vectorcall (3.8 on). Elsewhere the entry keeps the library's type and call. The quick call takes only exactly the function's arity with no keywords. Anything else goes to callThroughLibrary. When conversion fails without setting an error, refuseThroughLibrary produces the library's own argument error. The quick call keeps the recursion guard and translates C++ exceptions with handle_exception.

Supporting changes go elsewhere. EntryCaller::call needs to take an argument array instead of a tuple. The compat header needs setType, setVectorcallOffset and validVersionTag, because from 3.12 the valid-tag flag is no longer kept. This file then no longer needs python_compat.h. Tests should pin down four things: other Boost.Python functions' type flags stay untouched; keyword calls, wrong argument counts and bad argument types give the same errors as before; names and docstrings are unchanged; and C++ exceptions still surface as the same Python exceptions.